Criterion codes are passed around as bare uint8_t. That lets any small integer, such as a method code, a screen code or an L1 choice, slip into the criterion functions without a compiler complaint. Loops over criteria count through raw integers, and one caller guards an array index with a magic "< 16" that does not match the table size. The wanted outcome is that criteria, methods, screens, L1/L2 choices and CV options are distinct types that cannot be mixed up. Table lookups and loops over every criterion should stay correct, and behaviour should not change.

Today the criterion table functions take a uint8_t. criterionInfo indexes kCriteria directly when the code is below kCriterionCodes and otherwise falls back to the kCritNone row. fullModelWanted walks c from 0 up to kCriterionCodes and compares c against o->select, o->stop and o->choose. The unscoped enums convert silently to integers, so nothing stops a MethodCode or an l1Choice literal from reaching these functions. The l1Choice tests elsewhere compare against bare 1 and 2. computeBestSteps checks "choose < 16" even though the table has kCriterionCodes entries, which is derived from kCritL1 + 1.

My plan is to make CriterionCode and its siblings scoped enums with "using enum", so the enumerator names still read the same at call sites. Every function that took uint8_t for a criterion now takes CriterionCode. Indexing a table then needs an explicit conversion, so I'll add a small codeIndex helper to make each place a code becomes a number visible. I considered keeping uint8_t and just adding asserts. That would keep the mixing possible, which is the actual problem. A scoped enum can't be incremented in a for loop, so instead of casting an int counter I'll add kAllCriterionCodes, listing every code in order. Its size, kCriterionCodes = 15, moves next to the enum as a literal, since kCritL1 + 1 no longer compiles on a scoped enum.

Edge cases need care. criterionInfo must still map out-of-range values to the kCritNone row. A scoped enum over uint8_t can still hold any byte, so the bound check on codeIndex stays, and so does the one in stepCriterion. The choose guard in computeBestSteps loses its "< 16" and relies on the value being a real code. That is probably fine if options are set from the enum, but the parsing path that fills choose still needs a look. fullModelWanted's comparisons with o->select, o->stop and o->choose only compile if those fields become CriterionCode too.

Outside this file, several things have to follow. The option struct fields change type. The header declarations change. recordStepCriteria, layOutStepCriteria, stepCriterion and computeBestSteps index through codeIndex. externalCvValue compares against kL1ChoiceNorm and kL1ChoiceRatio. Anything printing or switching on these codes may need casts. A test should pin down three things: the kAllCriterionCodes order matches the table rows; criterionInfo on a code past the table returns the kCritNone row; and best steps plus per-step slots come out the same as before for a run using each criterion.